Today the way a document is written is tracked in two places that can disagree. PdfDocument keeps an optional update base, meaning where an appended update continues the source. PdfObjects separately keeps an "appending" flag and a first object number. Switching to a whole rewrite has to reset both, and the writer for an appended update needs the base passed in next to the objects. I want one owner for "appended at this base, or written whole", so the two can never drift apart. Behaviour and output must stay the same.

Right now PdfObjects is built either for a whole document or with an int `first`. It sets `m_appending` and `m_first`, and every decision keys off `m_appending`: `add`, both `addStream` overloads, `changed`, `rewriteWhole`, and `adoptObjectsMadeByQpdf`. Meanwhile PdfDocument::Impl holds its own `std::optional<UpdateBase> updateBase`. `appendsUpdate()` reads that, and `writeWhole()` resets it and then calls `objects->rewriteWhole()`. `writeDocument` passes `*updateBase` to `writeAppendedUpdate` alongside `*objects`. So the same fact lives in two places, and every transition must touch both.

I'll have PdfObjects take the whole UpdateBase and keep it as `std::optional<UpdateBase> m_base`. Its presence replaces `m_appending`, and `m_base->firstNumber` replaces `m_first`. `firstNumber()` returns `m_base ? m_base->firstNumber : 0`, which matches the old default of 0 for objects built for a whole document. `rewriteWhole()` resets the optional, so giving up the base and converting the new streams happen in one step. An accessor `updateBase()` lets the document ask. The other option, keeping the base in the document and pushing only the number down, is exactly the duplication I want to remove. Moving the base into the objects also suits the writer, which already needs the objects.

The other code that must follow: Impl drops its `updateBase` member. `appendsUpdate()` becomes `objects && objects->updateBase()`, which covers a null `objects` before an import. `writeWhole()` just calls `rewriteWhole()` if `objects` exists, and `rewriteWhole()` already returns early when there is no base. ImportPDFFile constructs PdfObjects from `*base`. `writeAppendedUpdate` loses its base parameter and dereferences `objects.updateBase()`, so callers must only call it while a base is set; I'll say so in its comment. The writer's header no longer needs update_base.h, which moves into the objects header.

The tests that build `PdfObjects(pdf, base->firstNumber)` and call `writeAppendedUpdate(*base, …)` switch to passing `*base` to the constructor and only the objects to the writer. They should keep pinning down that the written update is read back correctly and that writing a changed object reads nothing it refers to. It is probably worth checking that after `rewriteWhole()` both `updateBase()` and `appendsUpdate()` report false.